In the recovery window, the type legend paints weights 2 and 3 in silver, while the grid paints those cells green and orange. The legend therefore cannot tell the reader which digit stands for which type. Each legend swatch should be the colour its cells actually take.

Today the header declares two type colour functions. typeCellColour gives green for 2 and orange for 3. typeLegendColour gives yellow for 0, aqua for 1, fuchsia for 9 and silver for everything else. TfmQelRec passes typeLegendColour to its base window as the legend's colour source. As a result, the legend rows for 2 and 3 are both silver and look alike, even though the grid shows them in distinct colours. There is no reason for the two to differ. I could fix the legend function so it agrees for 2 and 3, but that would leave two functions that must stay identical. It is simpler to delete typeLegendColour, hand typeCellColour to the legend, and rewrite the header comment so it says the legend shows each weight in its cell colour.

The test's colour table loses its typeLegend column and the check that used it. The legend part of the test should then pin down the swatches directly as aqua, green and orange for rows 1 to 3, so it does not just compare the function against itself. I still need to search the project for any other caller of typeLegendColour before I remove it.